The port-advice test sets up a pseudo-terminal held by a child process, the way the emulator provides one. The helper that does this is written like a library class, with private members, an accessor, deleted copy operations and setup spread over several steps. For a helper that only one test uses, that is more code than it needs and it is harder to follow than the thing it does. A failed fork also goes past the early return. I want the helper shorter and plainer, with the test checking the same thing as before.

Today ProvidedPty is a class. Its constructor opens two pipes, one to carry the slave path back and one to hold the child alive, and returns if either pipe fails. It then forks as a separate step. The child closes the write end of the hold pipe, makes a velnor::test::Pty, writes the encoded slave path down the path pipe and blocks reading the hold pipe until it sees end-of-file. Then it calls _exit. The parent closes its unused ends, reads at most 255 bytes of path into a zeroed buffer and decodes it into m_slavePath. The destructor closes the write end of the hold pipe, which lets the child's read return, and waits for the child when m_pid is positive. Copying is deleted, and slavePath() is a const accessor.

None of that encapsulation does anything useful. The type lives in one test file and one test uses it. The accessor, the m_ prefixes and the public/private split only add noise around a short fork-and-pipe sequence. I'll make it a struct with public fields hold, pid and slavePath and keep the same defaults of -1 and an empty QString. Callers in portReportsItsHolder then read pty.slavePath directly: in the /dev/ check, in the WriteIni call, as the flock argument, and in both expected error lines.

I'll put the fork into the same condition as the two pipe calls. Any of the three failing then takes the one early return, and the fork result is stored in pid as part of that expression. As things stand, a failed fork leaves m_pid negative and goes on into the parent branch, where it reads a path that will never arrive. Putting all three in one condition is clearer than a separate check after the fork. I'll also rename the local arrays so they say what they carry. The pipe becomes name, because it moves the device's name. The child's encoded bytes and the parent's receive buffer both become path. In the child, the single blocking read can reuse the name array as its scratch byte, since that array is no longer needed, and a short comment will say the read lasts until the test closes its end.

The parent still closes the write end of the name pipe before reading, so its read ends when the child closes its copy. The 255-byte limit and the zeroed buffer stay as they are. The destructor closes hold[1] and then waits on pid. I'll read the new destructor and the parent's descriptor handling closely before I settle them, because they are shorter now than the checks they replace.

How the helper fails is what the test pins down. If no path comes back, slavePath is empty and the QVERIFY that it starts with "/dev/" fails right away, before anything else depends on it. The rest of portReportsItsHolder stays the same. flock takes an exclusive lock on the slave and runs cat. Opening the port fails. The first error line is the slave path, ": ", and the EBUSY string. The second line names flock with the holder's process id.

Nothing outside this file needs to change for the helper. The settings-location tests that change alongside it, covering userConfigDir with XDG_CONFIG_HOME and HOME, are separate from the pseudo-terminal helper. The check for this change is that the port-advice test still builds and passes with the struct form, and that the test exits cleanly without hanging on the child.